Opening a zip archive with hashing turned on does not clearly fail the same way as opening it without hashing when the file is no archive at all. That covers a missing path, an empty file, plain non-zip bytes, or a truncated archive. Callers and users should see the same fault and the same message whichever way the archive is opened, so that error handling and reported text do not depend on whether a SHA-256 was asked for. This needs to hold and stay held.

ZipArchive takes a path and a Hash mode, none or sha256. When asked, it hashes the whole file, stub and all, through the same open file it reads members from. The existing tests cover the success side: the hash matches the bytes, it is stable when asked again, and it works small or past 64 MiB. On failure, a ZipError carries a fault() and a what() text. Nothing pins that the hashing path reports a bad file the same way as the plain path. Hashing probably reads the file before or alongside the archive parse. That gives it a chance to trip over an empty or missing file first, with a different fault or wording. I need to check the constructor and make sure hashing never gets to decide the error. The archive's own validation should always raise it.

The cases worth covering are these: no file at all, an empty file, 5000 bytes of 'x', and a local-header signature "PK\x03\x04" followed by 100 bytes of junk. The missing file and the empty file are where an open or read inside the hasher most likely differs.

The test builds each file in a QTemporaryDir. A null QByteArray means no file is written. It opens the archive with Hash::none and again with Hash::sha256, and turns each outcome into a single string: the fault as an int plus what(), or "opened". It asserts the plain open really fails, then compares the two strings exactly. Comparing both fields pins the fault and the words together. I also add a row to the header table describing the new case.